Two source files in the NNTP client, the overview-format parser and the capabilities code, each carry their own private copy of a case-insensitive string comparison. The two copies differ: one folds to lowercase, the other to uppercase. They happen to agree for ASCII letters, but the duplication invites drift, and any later fix would have to be made twice. Both files should use one shared case-insensitive comparison. Overview field matching and capability lookup should keep their current behaviour: header names, "full", "Bytes" and "Lines" still match in any letter case.

Right now the overview format code has an anonymous-namespace `equalsIgnoringCase` that lowercases 'A'..'Z' on each side and compares byte by byte after a size check. `startsWithIgnoringCase`, `fieldOf` (for "Bytes", "Lines" and "full"), `Carries` and `FieldsNamed` all use it. The capabilities file has its own copy that uppercases 'a'..'z' instead. For ASCII letters the two fold the same way. Non-letters, including bytes outside ASCII, pass through unchanged in both. So the results already agree, and the problem is only the duplication.

I'm dropping both local helpers and calling a single `EqualsIgnoringCase` from a common place. The capitalised name fits the exported-function style and avoids clashing with any leftover anonymous-namespace name. I still need to check that the shared function is declared in a header that both files include, and that its semantics match: an equal-length requirement and ASCII-only folding. A locale-aware `tolower` would be the wrong choice. It can behave differently for high bytes, and NNTP keywords are ASCII. I'm keeping `startsWithIgnoringCase` local because only this file uses it. It simply delegates to the shared comparison on the prefix slice, so its behaviour is unchanged. All call sites keep their current arguments, so `Carries` still skips metadata fields, and `fieldOf` still treats "Bytes" and "Lines" as metadata before it looks at the suffix.

Tests should pin down the shared function on several cases: mixed case, differing lengths, empty strings, and characters next to the letter ranges such as '@', '[', '`' and '{', which must not fold. For overview parsing, tests should check that "bytes:", "LINES:" and "Xref:FULL" classify as before, and that `Carries` and `FieldsNamed` match header names case-insensitively. For capabilities, `Arguments` should find an entry whatever case the query uses. Other files may also carry copies of this helper, which I should look for.